PageTable exposes two drop-down scrollbar toggles, for horizontal and vertical scrolling, that nothing needs. Every drop-down should behave the same way: horizontal scrollbar always off, vertical scrollbar shown only when needed. Dropping the toggles simplifies the class's public surface.

Today PageTable keeps two flags, m_dropDownHScroll and m_dropDownVScroll, both false by default. They are set through enableDropDownHScroll and enableDropDownVScroll. applyDropDownScrollBars reads them to pick the policies. A set horizontal flag gives ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff. A set vertical flag gives ScrollBarAlwaysOn, otherwise ScrollBarAsNeeded. With the defaults, the result is horizontal always off and vertical as needed. I want exactly that result, always.

I could keep the setters and just ignore them, but that leaves dead API that looks live. So I remove both setters and both members. applyDropDownScrollBars then sets ScrollBarAlwaysOff and ScrollBarAsNeeded directly. Any caller that still calls either enable method will stop compiling, so I need to search the project and drop those calls. Callers that passed true will lose their non-default behaviour, and I should confirm that is acceptable. A test should open a drop-down editor and check that its view reports horizontal AlwaysOff and vertical AsNeeded.